The WebKitGTK shell source that builds webview windows also carries two helpers that exist only for the test control path: one saves a PNG snapshot of a window's visible region, the other runs a script in the page and returns its result as JSON. Because of them, this core window-building code includes cairo and mixes test-only behaviour with production logic. I want this file to hold only what ordinary window construction and management need, with the test-control capabilities kept apart. Tests that take snapshots or evaluate scripts must keep working.

Right now this file ends with `WebviewWindowBuilder::build()` followed by `take_snapshot` and `evaluate_in_page`, both under a comment marking them as the test control path. `take_snapshot` calls `webkit_web_view_get_snapshot` on `window.view`, writes the returned surface with `cairo_surface_write_to_png`, and reports failure through `fail(...)` with either the GError message or `cairo_status_to_string`. `evaluate_in_page` uses `webkit_web_view_call_async_javascript_function`. An undefined result becomes null, anything else goes through `jsc_value_to_json` and `Json::parse`, and a discarded parse also becomes null. Both heap-allocate their completion state and reclaim it with a `unique_ptr` inside the callback. Only the snapshot helper needs `<cairo.h>`, which is the one thing pulling cairo into this file.

I'm taking both functions and the cairo include out of this file and keeping the rest of the builder code as it is. Moving just the cairo-using helper would be the smaller step, but the two clearly belong together as test-control support, so splitting them would leave half of that concern here. The declarations are probably in `platform/shell/internal.h`, taking `WindowImpl&`. The bodies probably go into their own source under the same namespace and keep the same signatures, so callers in the test control code don't change. I still need to check that `internal.h` doesn't rely on cairo being included here, and that the build files compile the new source and link cairo there instead of for this file.

The behaviour has to stay exactly the same after the move. That covers the error message prefixes ("snapshot:", "snapshot: write", "script:"), freeing the GError, unreffing the JSCValue, and both cases that produce null, undefined results and unparsable JSON. A test through the test control path should take a snapshot and check that a PNG file appears. It should also evaluate a script returning an object, one returning undefined, and one that throws, checking for the parsed JSON, null, and an error carrying the "script:" prefix.